With ten flights open, dragging a band over the chart refreshes the Range table of every flight on each mouse move. The mouse-move benchmark does not capture this cost. It stops timing once the chart repaints, so the tables beside the chart never get painted inside the measurement. It also only moves the pointer to one side, so the range only grows. The benchmark should measure the whole page update a band drag causes, in both directions, so that slow Range reads on long flights show up.

At present MoveOverChart sends a mouse move to the plot and calls plot->repaint(). The tables beside the chart paint on a later turn of the event loop, so their cost falls outside the timed iteration. The pointer path is start + (20 + k%400, 10 + k%300), which always stays to the right of the press point. A band therefore only widens toward one side of FROM and then jumps back. To fix this I call QApplication::processEvents() after the repaint in each move, so the table painting is counted. I also change the x offset to (k*37)%600 − 200, which sweeps back and forth across the press point and makes the range grow and shrink on both sides of FROM. That is the case where reading from block summaries (the new RangeIndex the grid host exposes) has to handle partial blocks at either edge.

Without a sanity check, the measuring run could silently time nothing if the Range table were hidden. So I look up the QTableWidget named "GridRange" and skip with an error if it is missing, not visible, or does not have 10 rows. The existing pointer-box check covers the crosshair variant. I need the QTableWidget include for that lookup. Correctness of the values is pinned separately by the RangeGridTest case, which moves over a long, offset flight to either side of FROM.